The computer player's survey makes one quick shot plan per tick, each computed from scratch on that tick. Spreading work across ticks only helps the full plan. The per-tick budget counts candidate shots, and a shot's real cost varies a great deal with its flight, so the time a tick takes is uneven and depends on the machine. Quick plans for the survey spots should be worked on ahead of time, the way the full plan already is. The work done each tick should be bounded by a machine-independent measure of flight cost, so that ticks stay short and even.

At present `SpreadPlan` only produces the full plan, that is plan_shot(g, unit, false). `step(budget)` counts candidate shots. The plan keeps its own copy of the grid so it can outlive a tick. `matches` compares the units, wind, brine, ammunition and the whole grid. Each survey tick calls plan_shot(..., true) directly for the current spot. Because one shot can take far more flight ticks and sub-steps than another, a budget counted in shots bounds the count but not the cost.

I want `SpreadPlan` to take a `quick` flag so it can also produce the survey's quick plans. `finish` should then match plan_shot(g, unit, quick). The budget becomes flight work, meaning ticks plus sub-steps, which the Flight counts now. `work()` exposes that count so the caller can charge one plan's cost against a shared per-tick budget: quick plans first, in survey order, then the full plan. Copying the whole grid into every survey plan would be costly. So the Scene keeps a reference to the live grid and the plan records the grid's revision. For that reason `step` takes the Game, and it weighs nothing once the grid has changed. `matches` then catches the change, and the caller restarts the plan or falls back to planning on the spot.

`CpuState` needs a vector of optional plans indexed by survey spot. It also needs a counter of how many survey spots used a plan made ahead, so tests can check that the work done ahead is really used. Edge cases: a plan made for a spot whose coordinates no longer match must be thrown away. A spot index past the end of the vector falls back to a fresh quick plan. The vector should be cleared when the survey ends. In the shot loop, a positive budget must always weigh at least one shot, or a plan could stall. A shot is never cut short midway.

The test hook should accept `quick`. A test should confirm that a plan spread over small budgets, quick or full, equals the one-tick plan when the world is unchanged. It should also confirm that the hook returns "" when the world has changed. I still need to check the CPU tests for the used-ahead counter.